When an octree split makes its child tiles, each child clips the pieces it shares with its neighbours one child at a time. For a large level-1 tile this is a long serial stretch. Other cores sit idle while the tree already has a thread pool. Children should clip side by side when threads are available, with the same result as the serial run.

Right now splitWithOctree runs a single loop over the cells. For each cell it sets the box and level, records the entry count before clipping, calls clipIntersectMeshes, then names and logs the child. A clip reads the shared source piece, fills its shared clip index if no clip has yet, and writes the child's own copies, so the children depend on each other only through that index. I split that loop into three stages. The first sets the boxes and levels and saves the pre-clip counts. The second runs the clips. The third does the naming and logging in cell order, as before. To keep this file free of any pool type, SubScene gets a plain parallelFor callback. When it is empty, or only one child needs clipping, the clips stay serial.

MeshEntry is copied into every child that overlaps a piece. If each copy built its own clip index, the same work would repeat in every child. So the entry holds a shared_ptr to a slot that all copies share, and the first clip fills it. clipMeshToBox must fill that slot safely when several threads clip the same piece at once. That code still needs a look. A test should check that the parallel and serial splits give identical children, names and counts.